The decision pass and the learning/absorbing pass are slow when several threads are set. Each task gets a fixed, equal share of the image's pixels. The costly work falls on pixels above the threshold, and those cluster where things move. So one thread often gets most of the work while the others sit idle, and adding threads helps much less than it should. The work should spread evenly across threads no matter where the motion is. The masks and model must stay bit-for-bit the same for any thread count.

Right now `DecideJob::Task` and `LearnJob::Task` both use the task index to pick a static slice of the pixels: task `index` runs from `N * index / tasks` to `N * (index + 1) / tasks`. That split is even by pixel count but not by cost. `DecideRange`/`Run` spend their time on the pixels above the threshold, and in a typical scene those fill a region around a moving object, not a uniform spread. The task whose slice covers that region finishes last, and the whole pass waits for it. The thread count therefore barely matters on frames with localised motion.

I'll replace the fixed shares with dynamic claiming. Each job gets an atomic counter of the next unclaimed pixel. Each task loops: `fetch_add` a fixed chunk of 4096 pixels, stop once the returned begin is at or past N, and otherwise run `[begin, min(begin + chunk, N))`. A small helper template holds this loop so both jobs share it. I'm not just raising the task count with smaller static slices, as `kPixelsPerTask` already hints at. That still ties the shares to task indices, and a pool with fewer threads than tasks would run them in some fixed order anyway. Claiming lets whichever thread is free take the next piece. Relaxed ordering on the counter is enough because chunks never overlap and each pixel's result depends only on that pixel. Visibility of the results after the pass should come from however the pool joins its tasks, which I should confirm. The counter can overshoot N by up to one chunk per task; the `begin >= N` check and the `min` clamp handle that, and int64 has plenty of headroom.

There are some details to get right. `DecideJob::Task` receives a const job, so the counter there has to be `mutable`. `LearnJob::Task` can simply cast to a non-const job. The counter starts at zero through its member initializer. I need to check that each job is built fresh for every pass and never copied or reused, since an atomic member makes the struct non-copyable and a reused job would start already exhausted. The `index` parameter becomes unused. `tasks` probably still sets how many tasks get launched, so it stays.

For testing, the key property is determinism. The existing thread test that compares model state such as `Sigma2` across thread counts should keep passing unchanged, and masks should match exactly between one thread and several.